When a slice renders with its filter or peak stage on, the left and right channels each go through their own SliceFilter one after the other. Each filter is a serial chain of dependent sums, so the stereo pair pays that latency twice per frame. These filters run in the render path for every run, so this cost matters. We want the two channels stepped together so the chain is paid once. The output must stay bit-for-bit identical to filtering each channel alone, and existing renders must not change by even one bit.

Today SliceJob::renderRun calls filterLeft.process and then filterRight.process in place when the filter is active. For the peak stage it calls peakLeft.process and peakRight.process into separate peak buffers. Each SliceFilter is a state-variable TPT filter whose per-sample step feeds s1 and s2 back into the next sample. Within one channel nothing can overlap, and the two channels are simply run back to back. The left and right filters are fully independent, though, and they usually share a type. That is the opening: put them side by side in the lanes of one SSE register and step them at once.

I'll add a static SliceFilter::processPair taking both filters, both inputs and both outputs. When SSE2 is available and the two types match, it runs a lane-wise version of the step. Otherwise it falls back to calling process on each filter. I'm not vectorising across time within a channel, because the feedback makes that impossible without reordering the arithmetic, and that would break the bit match. Lane-parallel is the only way that keeps each lane doing exactly process()'s operations in process()'s order. It rests on the arithmetic staying the same: g, h, g plus R2 precomputed, then the same subtractions, multiplies and adds in sequence. I have to write the SSE step to mirror process() operation for operation and not let myself simplify or fuse it. The upper two lanes get zero coefficients and state and are ignored. Loading four frames per channel and interleaving with unpack and movehl means four steps per load and store. The tail shorter than four frames runs one frame at a time. At the end the lane state goes back into each filter's s1 and s2 so the next run continues seamlessly.

Edge cases: the response template picks the lowpass, bandpass or highpass output. The switch's default falls to lowpass, which mirrors what process() does only if process() also treats any other type as lowpass, and I still need to check that. Mismatched types take the sequential path. Each output may alias its own input, as in the filter stage. So every load has to happen before the matching store, which the four-frame block does. The peak stage writes to separate buffers, so both call sites fit one signature.

Both renderRun call sites switch to processPair. The include of xmmintrin.h goes behind the __SSE2__ guard so non-SSE builds still compile and use the fallback.

The test has to pin the bit-exact claim. For each response it pairs two different settings side by side, with extreme cutoffs and a high resonance to stress the state. It also pairs identical settings, and a lowpass against a highpass to cover the mismatched fallback. It uses several sample rates. The inputs are random with occasional large spikes. It compares with memcmp against each filter processed alone over the whole length. Run lengths cycle from one frame up to seventy, so both the four-frame block and the tail are exercised with state carried across calls. It runs both in place and out of place.